The source formatting is inconsistent across the editor code and its tests. Braced initializer lists are written with inner padding, as in `{ 1.f }` or `{ { 3, 13 } }`. Trailing comments are pushed into aligned columns, so editing one line reflows its neighbours. Short switch cases in the drawing code take three lines each. I want one compact style applied everywhere. Braces should sit tight against their contents, each trailing comment should be one space after its code, and trivial case labels should fit on one line. Diffs should then show only real edits. Behaviour must not change at all.

The switcher test file writes braced lists with spaces inside the braces. Examples are `TestFrame frame{ 1024, 200 }`, `std::pair<double, double> at{ x, 20 }` and the nested `{ { 850, 45 }, { 850, 70 } }` paths passed to `choose`. The expected vectors, such as `std::vector<float>{ 1.f, 0.f, 2.f, 0.f, 0.f, 2.f }`, use the same padding. Trailing comments are padded into columns. In `SwitcherDraggingOneStepWidthMovesOneStepFromTheAnchor`, the comments after `dragTo(250)` and `dragTo(110)` are spaced out to line up with the longer `dragTo(133.5, 10)` line above them. The three `choose(909, …)` calls are aligned the same way. The `kinds` table in the two-way switch test is indented to follow an opening brace padded by a space.

The cause is probably the formatter settings, not any one author. The same pattern runs through the strip and dial test files: padded braces, and comments aligned after `drag(-150)` and `covered(1.f)`. The `Trigger::draw` source shows it too. There `kArrowNext`, `kLoad`, `kSave` and the tab cases each spend three lines on one call and a `break`, and `kLinkToggle` puts its opening brace on its own line. Alignment-based comment placement has a practical cost. Adding or lengthening one line in a block like the `dragTo` sequence moves every comment around it, and reviews fill up with noise.

Hand-editing just these files would drift again on the next format run, so I would rather settle the rules and reformat. The target style is braced lists without inner spaces, exactly one space before a trailing `//`, and short case labels on a single line. The `case X: {` form should apply where a case needs its own scope. Then I run the formatter over the affected files. Where the settings live still needs a look, and other source files will probably be touched by the same pass.

Some edge cases need care. A nested initializer like `std::vector<ControlHostDouble::Readout>{{3, 13}}` must stay a vector of one two-field element and not become a different overload. Tightening whitespace cannot change that, since the token sequence is the same. The parenthesised wrapping inside `EXPECT_EQ` stays, because the macro needs it to treat the comma-containing braced list as one argument. In `Trigger::draw`, the `kLoadClosing` and `kSaveClosing` cases reassign `style` and fall through with `[[fallthrough]]`. Collapsing `kSaveClosing` onto one line must keep the attribute right before the next label, so it still falls into `kSave`. Cases with two statements, such as `kLoadOpen` and `kSaveOpen`, stay multi-line. Comments that explain the test arithmetic, like "23 px: less than a step (23.5)", must survive word for word. Only their leading whitespace changes.

Nothing else should change. No test names, no numeric expectations, no coordinates. `kLinkToggle` keeps its own scoped block because it declares a local `points` array.

For verification, the tests themselves are the check. The switch, strip and dial suites should build and pass with identical expectations, because only whitespace and line breaks differ. Running the formatter a second time over the touched files should produce no further edits. I also want to confirm that the drawn output of `Trigger::draw`, which the tab, toggle and load/save tests probe through pixels and inked counts, is unaffected. That holds only if every case still reaches the same calls and breaks in the same order.